Exporting a large library to a KiCad .pretty folder can only run one way today, and users have no say in how many threads it uses. I want the export command to accept a thread count, from 1 to 64, with bad values rejected as a usage error. The output files and printed lines must be identical whatever count is chosen. I also want export and the render commands to accept a long --output spelling alongside -o, for consistency.

cmdExport walks its args by hand. It takes -o once, --force, any other dash-prefixed word as an error, and the rest as positional names. It then fills ExportOptions with force and footprintNames. ExportOptions probably already has a threads field, or gets one alongside this change, where 0 means "let the exporter pick". So I keep an unsigned jobs at 0 and pass it through as options.threads. That way leaving the flag out keeps today's default. Rather than use stoul, which throws, accepts leading whitespace and lets trailing junk slip through unless I check the position, I parse with std::from_chars into the unsigned directly. I reject a missing value, a parse error, anything left unconsumed (so "2x" fails), zero, and anything above 64. All of these print a specific message and then kExportUsage, and return 2, the same as other usage errors. --output becomes a synonym of -o in the same branch, so giving both still trips the "already set" check.

The usage string here and the one in the top-level help both need "[--jobs N]". The render parsers get --output too. Tests should cover the rejected forms ("--jobs" with no value, "0", "2x", "65") and that "--output OUT --jobs 64" succeeds. The most important test is that runs with one thread and with three threads produce byte-identical files and the same stdout once the folder names are stripped. That pins down deterministic ordering of the report lines.